When a document's area margins (top, bottom, left and right) or the horizontal and vertical zone coordinates derived from them hold a negative value, opening the file treats it as damage. The value is forced to 0 and a warning appears. Negative margins are legitimate, because users place content beyond the paper edge, so a value such as -12.5 should load as written, raise no message, and save unchanged. Only values truly out of range should still be corrected. Those are values below -1000, which should be adjusted to -1000 and reported with the usual one-line message.

Today the loader's range check gives the area margins CABECERA, PIE, MARGENI and MARGEND a lower bound of 0. It does the same for the zone coordinates x1h, y1h, x2h, y2h, x1v, y1v, x2v and y2v. The damaged-files test pins this down: a written -1 or -210 comes back as 0, with messages like "«Margen superior» ajustado a 0". MARGEND already has an upper bound of 1000, since 5000 is adjusted to 1000. So the ceiling is fine, and the problem is only the floor. A user with a slightly negative margin opens a perfectly good document and is told it was repaired, and the save then quietly loses their value.

The fix belongs in the bound definitions for these fields, probably wherever the table of per-field minimum and maximum values lives. The floor becomes -1000, mirroring the existing ceiling of 1000. I prefer a symmetric bound over removing the lower limit entirely. A limit still has to catch real garbage, and an unbounded negative like -1e9 in a margin would wreck layout. The other fields in the same table, such as sangriaizq, sangriasup, the size fields and tamclave, keep their floor of 0. Only the margin and zone entries move.

Edge cases follow from that. A value just past the floor, -1000.5, must be reported and adjusted to -1000, not truncated silently. A far-out value like -1e9 also lands on -1000. The message has to print the new bound, and it should say "ajustado a -1000" with the minus sign, so I need to check how the message formatter renders negative integers. A value that is in range, and fractional, such as -12.5, should pass through untouched. I should check that the parser reads these fields as real numbers and not integers, so the fraction survives the round trip.

For the test, the beyond-bound rows for the eleven margin and zone entries change. Their written values become -1000.5 or -1e9, the expected stored value becomes -1000, and the expected message names -1000. The row for MARGEND's upper bound stays as it is. I also add a positive row, "negative area margins". It writes -12.5 into CABECERA, PIE, MARGENI, MARGEND, x1h and y1v in the Dv0 file. It expects no damaged files and no messages, and it expects the saved output to carry the same edit. In the row layout, the trailing field is probably the edit the saved file should match. That pins down that negatives inside the range are neither flagged nor rewritten on save.

Other code may assume non-negative margins, for example a page-area computation or the print path that subtracts margins from paper size. I have to look there and confirm that a negative margin produces a larger printable area, not an assertion or a clamp of its own. Otherwise the loader change would just move the silent correction somewhere else.